The glTF and Collada exporters read their settings from the global settings object: hard angle, mesh optimisation, scale, LOD and physics switches, and overwrite behaviour. They report failures by throwing, and they leave rename notices in global state. This makes the exporters hard to call from anywhere except the main window. Tests have to save and restore the globals around every case and catch exceptions. The exporters should take everything they need from their callers and return a success-or-reason result, so tests and benchmarks can run them with explicit options and check the outcome directly.

Right now the glTF exporter builds its options from the global settings. GltfOptionsFromSettings copies the LOD options, Scale, SaveLOD and SaveCubePhisics out of gSettings. LODMeshBuild reads the hard angle itself, which is why two of the tests set gSettings.HardAngle before building. Writing a file goes through WriteChecked, which throws std::runtime_error carrying the SaveFileBytes error. The test for the physics box also checks that HardAngle comes back as 75 afterwards. That tells me the physics path changes the global temporarily and then restores it, and a caller can trip over that.

Overwrite behaviour comes from the global too. With FileOverWrite off, a file gets a numbered name, and the rename message is kept in a global notice that tests read with RenameNotice() and reset with RenameNoticeClear. Because of all this, every test fixture saves gSettings in SetUp and restores it in TearDown. The benchmarks do the same through a small RAII struct.

I want every dependency passed in explicitly. LODMeshBuild takes a LODOptions, with the hard angle as its first field. GltfSave and GltfExport take GltfOptions plus a FileNaming. The FileNaming holds the overwrite flag and an optional RenameNotice to report renames into. Failures come back as a FileResult that converts to bool and carries reason(), which replaces the exceptions. GltfExport also needs to give back the path it ended up with, so it takes that path by reference. Another option would be a context object wrapping the settings, but the ambient state would still be there. Plain option structs with defaults let a test write LODOptions{} or FileNaming{} and know exactly what it gets. The Collada side moves the same way, with ColladaOptions and the same FileNaming, so the comparison test can build both from one shared lod value.

In the writer, UniqueFileName takes the naming, and SaveFileBytes returns a FileResult instead of filling in an error string. The write lambda appends to the written list only on success and returns the result, so the LOD loop can stop at the first failure. The settings include goes away. GltfPngBytes probably needs a result too, so Png() in the tests checks it with EXPECT_TRUE and uses an output parameter. Callers in the UI will need a look, because they now have to build the options from the settings themselves and show the reason on failure.

The edge case I care most about is a failure partway through the set. The test makes a directory named v-low.glb. The result must be false, its reason must name v-low.glb, and the lowest level, already written, stays in both the written list and on disk. Another case is the numbered path: with overwrite off and solo.glb already present, the chosen path comes back unchanged, the set is written as solo_001.glb, and the notice passed in mentions that name. The old HardAngle check goes away, because there is no global left to restore.

For the tests, I'll remove the save/restore fixtures and turn the ignored returns into ASSERT_TRUE. The reference LOD set gets built from all.lod, so it matches what GltfSave used. The optimisation case runs through gltf.lod.optimizeMesh instead of the global. The benchmarks switch to the option structs and report a failed export with SkipWithError.